In the beam reinforcement (span) list, the index tree orders span nodes by their caption text. Once a beam has more than nine spans, "10:中跨" and "11:中跨" appear before "2:中跨". The span nodes in the tree should appear in the same order as the spans in the list, however many there are, so users can find each span where they expect it.

TLiaPjListDoc takes its tree from TCustomListDoc::BuildTree. That produces a root node whose children are the span leaves. The children list is apparently sorted, and the sort compares captions as text, so span 10 comes before span 2. I do not want to change the base class sorting, because other list docs probably rely on it. I also do not want to make captions pad their numbers. So I will override BuildTree in TLiaPjListDoc. It calls the base builder, then walks DataList() in order. For each item it finds the leaf whose Data() matches, detaches it with RemoveChild and keeps it. Then it turns off sorting on the leaves list with SetSorted(false) and re-adds the kept nodes in that order with AddChild.

I need guards for a tree with no nodes, for a missing DataList, and for a root with no children. Any leaf that matches no data item is left in the tree. That should not happen, but it is worth keeping in mind. The header needs the override declaration. A test should build eleven spans numbered 1 to 11 and check that the leaf captions come out exactly in that order.